When a session ends, the store shuts down each feature through its own hook: HealthKit, the sleep monitor, stories, nutrition, coach and watch. These calls run in a hand-kept order, and some happen before the user fields are cleared and some after. The store also decides on the coach's behalf whether a job is still running, by reading the coach job's status. Each feature should take care of its own session end and its own job following. The store should only announce that the session has ended. This stops the store's reset code growing with every feature and keeps feature state inside the features.

Right now resetSessionState calls resetForSessionEnd on HealthKit, resetMonitor on the sleep monitor and reset on stories, all before the session generation changes. Later it calls resetNutrition, cancelCoachWork (and clears the coach risk and job itself) and the watch's reset. Only at the very end does it emit sessionEnded. In loadCoach the store reads coachJob() and calls startCoachJobPolling only when the status is pending or running. Both places leak feature knowledge into the store. The store already has a signal that features can connect to, so I'm removing the reset-style hooks. I'm also moving the sessionEnded emit to where the HealthKit reset used to run, which is before the user fields are cleared, because some features build settings keys from the user.

Coach gets a mandatory followActiveCoachJob. It decides for itself whether its job is active, using its own m_coachJob. It also connects sessionEnded to cancelCoachWork. The other features probably need the same connection in their constructors, and I still need to check each one: the HealthKit bridge, the sleep audio monitor, stories, nutrition and the watch link. One thing to watch is ordering. Every feature now runs its reset at the same early point, so a reset that used to run after the profile was cleared might behave differently. The watch's empty snapshot is one example.

In this test file the scripted hooks have to follow the interface. The scripts for resetForSessionEnd, resetMonitor, stories reset and watch reset go away, and startCoachJobPolling becomes followActiveCoachJob. The coach polling test should no longer depend on the job's status. It should check that the coach is asked to follow once after a successful refreshCoach. It should also check that a failing refreshCoach (a server 503) gives the refresh outcome "server 503" and no follow call.